Keys held back while the page decides on a Tab are replayed later into whatever widget then has focus, even if the keyboard has since moved to another window, such as a dialog. Keystrokes typed for the movie screen should never land somewhere else.

Today, MovieFocus::Replay takes each event from held_, looks up QApplication::focusWidget(), and skips the event when no widget has focus, or when it is a Tab press in the view that TakeTab deals with. Any focused widget receives the event, even one in another top-level window. These keys were typed while the view's window had the keyboard, so I also skip any target whose window() differs from view_.window(). Such keys are dropped rather than kept, because by then nothing in the view can use them. Events sent from inside the view's own window still go through the existing InView and TakeTab handling.

While I am in the header, passing_ is going to mark more than a replayed key. It also marks the focus event the class produces when entering, so its comment should name both. I also move kAnswerMs into the private section, because it is an internal timing. Other code probably does not read it, but I still need to check that before I rely on it. A test should hold a key, open another window that takes focus, let the answer arrive, and check that the other window receives nothing.